The VST3 adapter renders the synth one frame at a time. Each sub-block is a loop over processFrame with scratch input and output frames, so every frame pays the per-frame bookkeeping again. We want the synth to render a whole sub-block in one call, through processFrames into separate left and right buffers, with the right buffer optional. The output must stay bit-identical to the frame loop, because the golden-render hashes pin the sound exactly. The golden phrase test should prove this too: render each phrase in sub-blocks cut at every event, as the adapter cuts them, and match the same pinned hashes.

Right now renderPhrase loops over kFrames and calls processFrame once per frame with a zeroed two-sample in and out. Before each frame it starts a new note every 700 frames until all kVoiceCount voices are playing. At frame 30000 it releases every other note. Every output sample goes into an FNV-style hash through hashBits and into an energy sum. The adapter renders the same way inside each sub-block. So the pinned hashes only ever cover the frame path, and nothing checks that a block-rendering path gives the same samples.

The synth now gets a processFrames call that renders n frames into left and right arrays. I want the existing golden phrases to cover it. I don't want new hashes, because that would only record whatever the new path produces. The test should assert that the block path reproduces the hashes the frame path already earned. So renderPhrase gets a subBlocks flag that defaults to false, and the test renders each case a second time with it on, comparing against the same c.hash.

The adapter applies events at sub-block boundaries, so the test's sub-blocks have to start at every event. Otherwise a note-on would land mid-block and the two renders would really differ. Inside the loop I work out the next event frame. While notes are still being started, that is next * 700. After that it is the release frame, as long as i is still before it. After that it is kFrames. The block length is the smallest of kMaxSubBlockFrames, the distance to that next event, and the frames left. The loop advances by n instead of by one, and the event checks at the top of the loop still compare i exactly. That only works if every event frame is reached as a block start, and the min guarantees it. I pull 30000 out into kRelease so the event check and the boundary calculation use one value. The frame path writes into left[0] and right[0] with n equal to 1, so one hashing loop serves both paths, in the same order: left then right for each frame. That gives the same hash sequence as before.

Edge cases: at frame 0 the first note-on fires, then next becomes 1, and the next event is 700, so the first block is capped at 32. The buffers are sized to kMaxSubBlockFrames, and n never exceeds that. The adapter gets a static_assert that its kSubBlockFrames fits as well. The energy is recomputed on the second render. The audibility check reads only the first render's energy, and that stays fine.

The wider scenario test in the other file cuts uneven lengths, including 1, 9 and 17, and adds a glide stack. There releases end mid-block and a route comes and goes. It catches the skip-and-settle logic in the synth. This phrase test pins the same property against the fixed golden hashes, with the boundaries the adapter actually uses. It needs std::min with an initializer list, so I include the algorithm header.